The state file format now ends with a checksum line before "end". The test text that adds an unknown key to every record line would then fail to load as damaged. It should still test that readers ignore unknown keys, using an older, unchecksummed file.

Right now max_text_with_unknown_keys walks the plain max text line by line. It copies each line and appends " future_key=1" to every line except the first and "end". Once the writer emits version 2 with a checksum line over the record lines, every edited line changes the checksum and the loader rejects the text. I could recompute the checksum in the helper, but that duplicates the CRC logic in the test. Instead I turn the text into an older, version 1 file: I drop the line starting with "checksum " and replace the header with "zrsim-machine 1". That is honest, since version 1 files still load without a checksum, and I update the comment to say so.

One edge case: advancing start must now happen before the skip. Otherwise the continue on the checksum line loops forever. The header replacement assumes the first line is just the magic word and version, which probably holds but is worth checking. Tests using this text should still pass, reading the version 1 file and ignoring future_key.